The main menu shows captions with broken Portuguese. "Emissao de cartelas" is missing its tilde, and "Opçoes das cartelas" is missing one too. The canhoto submenu reads "Modelos 5 cartelas por folha com com canhoto (com canhoto)", which has a doubled word and a redundant suffix. Users see these as typos. The captions should be spelled correctly, with no duplicated text.

In BuildMainMenu, AddMenu creates the top-level menus with literal captions, and two of these lack their accents: "Emissao de cartelas" and "Opçoes das cartelas". Their siblings in the same place are accented correctly, for example "Validação de cartelas" and "Prêmios menores". So I fix the caption strings to "Emissão" and "Opções". The objectNames MenuEmissao and MenuOpcoes stay unaccented, because they are identifiers and other code probably looks menus up by them. The comment above AddIssueEntries quotes the caption, so I update it too, along with the matching comments in the card models header.

The canhoto submenu caption does not live here. It is in the kSubmenus table of the layouts catalogue, and AddIssueEntries reads it from there. I correct it in that one place to "Modelos 5 cartelas por folha com canhoto". Since kStubMenu points at that caption, it follows automatically. Tests must follow as well: the menu-tree dump test pins every caption in order, and the catalogue test compares FindCardModel(27)->submenu against the exact string. Both need the new text, so any later regression in spelling shows up there.